Queued metadata writes to a file can run out of order with an editor's direct write to the same file. A later queued edit can merge into, or join, a write that was asked for before the direct write, so older values may overwrite newer ones. Writes to each file should land in the order they were asked for.

Today a PendingWrite holds only the path, the tag/value pairs, the node and an optional completion handler. ConsolidatedWrite keeps the first request's node, the merged pairs and the handlers in arrival order. Nothing records when each request was asked for. The engine merges a new write into a pooled batch purely by path, or joins a running write that already holds the same values, even if a direct write of that file was asked for in between. I will give each PendingWrite an askNumber, taken on the caller's thread when it is enqueued. The ConsolidatedWrite will keep the askNumbers of every request merged into it, with the first one first. That lets the engine test against the earliest number whether a direct write was asked for since. It also lets the engine give back every number when a write will never run.

This has to be a per-request number, not one per file. A merged batch has to release the turns of all the requests in it, and the destructor has to end the turns of pending, pooled and held-back writes. If it does not, a later write could wait forever. ConsolidatedWrite::from and merge must fill askNumbers. Tests should check that a write asked for after a direct write does not merge into an earlier batch. They should also check that writes dropped by the destructor free their turns.